The roster print's two stored query texts (the year list and the per-game-date sums) exist twice today: once in the program and once as a line-for-line copy in the test helpers. The copies can silently drift apart. I want one definition, owned by the data layer, that the print code and the tests both use.

This header currently declares kYearQueryText and kSelectQueryText as extern globals, next to the team-name lookup. The test helpers keep their own constexpr copies in namespace testing, spelled out with CRLF line breaks and trailing spaces. TeamReportSource builds its engine::Query from the global kSelectQueryText. If someone edits one copy and not the other, the tests stop pinning the texts the program actually stores. Keeping them in sync by hand is the weak spot.

I will move both texts into the data layer, in a header I can include, data/roster_query_texts.h. This header will include it and drop its extern declarations, so it only covers team names. TeamReportSource will name data::kSelectQueryText. The test helpers will pull the texts in with using-declarations instead of redefining them. That keeps testing::kYearQueryText and testing::kSelectQueryText working for existing tests. I still need to check whatever defined the old externs and any other place that uses the unqualified names, probably the year query's user. The texts must stay byte-for-byte the same, including the CRLFs and trailing spaces. A test should compare against the shared constant.